A native function registered with the script engine can return a result count larger than the number of values it pushed, or a stray negative count. Lua trusts that count and reads below the function's frame. Such bad counts should become ordinary Lua errors with a clear message. A legitimate lua_yield must still work.

Today NativeGuard fetches the wrapped lua_CFunction from its upvalue and returns fn(L) straight from inside the try block. Only C++ exceptions are turned into a Lua error, by copying their text into message and calling lua_error. The count itself goes back to Lua unchecked, and Lua takes it on trust. If a function returns 50 while holding one value, or returns -1 without yielding, Lua reads past the function's part of the stack.

I will store the count in results and check it after the try block, but only when no exception filled message. A non-negative count must not exceed lua_gettop(L). A negative count is allowed only when lua_status(L) reports LUA_YIELD, so yielding functions still work. Any other count goes through the same lua_pushstring and lua_error path with a formatted message. That message text is also documented on RegisterFunction.

The tests should cover several cases. Returning 50 with one argument gives "returned 50 results with 1 values on its stack" and LUA_ERRRUN. Returning -1 gives the matching message with 0 values. A function that yields 7 from inside a coroutine.wrap still produces 7. The stack should be left balanced after each call.